The high-DPI test that should prove label text is drawn at the screen's full resolution does not actually prove it. It only checks the grab's width and that some pixel is pure black, and a low-resolution rendering blown up to the same size would pass both checks. I want the test to fail when the digits are drawn at 1 and then enlarged, whether in hard blocks or smoothed, and to pass only for glyphs rendered at the device ratio. When it fails, it should report the measured numbers so the cause can be seen.

Right now textIsRenderedAtFullResolution grabs lblNum1, compares the grab's width with the widget width times ratio, and counts pixels equal to Qt::black. It passes if there is at least one. The width only shows that the backing store has the right size. Any dark glyph, rendered small and enlarged with nearest-neighbour, still has pure black pixels, just in blocks. So the comment's claim, that a blown-up rendering "would have blocks instead", is never checked. Fixing that is the purpose of this test.

Rather than guess what sharp text looks like in the abstract, I will build the two failures to compare against. I render the same label into a QImage of box->size() at device pixel ratio 1. Then I scale it to the grab's size twice: with Qt::FastTransformation, which gives the blocky window, and with Qt::SmoothTransformation, which gives the blurred one. The real grab must be clearly unlike each, and each needs its own measure.

For the blurred copy I count edge pixels per ink pixel. A glyph drawn at full resolution has antialiased edges about one device pixel wide, around strokes ratio times as thick. It therefore has fewer partial pixels per solid one than a 1× rendering, and smoothing that up adds more. To measure this I take the most common grey as the paper colour and compute each pixel's coverage against it. Coverage between 0.2 and 0.8 counts as edge, and 0.8 or more counts as ink. The check is that the grab's ratio is below three quarters of the smoothed copy's.

That measure does not separate the blocky copy well, because nearest-neighbour keeps the low-resolution edge proportions. For that case I instead count pixels whose grey differs from the blocks by more than 32 levels, about an eighth of black to white. I divide by the grab's ink pixels, meaning grey below 64, and require more than 0.05. If the two images were the same rendering, this would be near zero.

Both measures skip a border of qCeil(4 * scale) pixels so that the label's frame, which scales trivially, does not dilute the text. If no ink is found, the edge measure returns a huge value and the difference measure returns 0, so an empty picture fails rather than passes by accident. Division by the paper grey assumes a light face. If the face were black, paper would be 0, so I should keep in mind that this relies on the label's styling. I also need to confirm that render() paints the whole face of the uninitialised RGB32 image. If it does not, stray pixels would skew the paper colour and the differences.

The numbers go into a message used by QVERIFY2 for both checks and are also printed with qInfo. That way a failing run, or one near the thresholds, shows how far apart the renderings were, and the limits can be judged on real screens. The test should pin down that full-resolution text beats both enlargements. It should not depend on exact pixel values, which vary with fonts and hinting.